When an object type can sit under a very large number of parent type paths, for example a "ladder" where each level's types are children of both types on the level above, loading dependency data with validation turned on takes exponential time. Consistency checking visits every parent type path of every defined type, so a few dozen levels are enough to make it unusable. Validation should finish in time roughly in line with the size of the data, whatever the depth. It should still find the same definitions, including those filed by pattern, and still report the same missing-parameter, option and context errors.

Today `checkConsistency` loops over the distinct object dependency definitions. For each one it calls `enumerateParentTypePaths(type, false)`, looks up the definition in every context and runs `checkDefinition` on each hit. For a type at the bottom of an n-level ladder that list has 2^(n-1) entries, and the loop repeats it once per distinct definition of the type. The cost comes from enumerating the paths, not from the number of definitions. Caching the enumeration or raising a limit does not help, because the list itself is exponential.

My plan is to keep the full walk when `countParentTypePaths(type)` is at most `ParentContextParser::s_maxListedContexts`, and to sample contexts otherwise, once per type. Almost every context of such a type has no key of its own in either holder, so they all resolve to the same definitions. The contexts that matter are the ones some key names. I collect these once into a map from type to contexts by walking `forEachKnownKey` on both holders. An object key names its context for the object's type. Any key whose context ends in "/T" also names the prefix as a context of T, which is how a parameter key, filed under an object path, reaches its object. I keep only the contexts that `isParentTypePath` accepts for the type. I add one representative path that no key names, found by a depth-first walk over `getAllowedParents` that ends at ROOT. The walk skips keyed paths, avoids cycles by refusing parents already on the stack, and stops after a fixed step budget, so a bad rules graph cannot make it run away.

The representative alone is not enough for context checks. `ContextVerifier` depends on which named object types lie on the path, so a check that passes on one path can fail on another that lacks a named type. So, for each named type on the representative, I look for one more unkeyed path that avoids it, and add it to the samples. That is only needed when the definitions there refer to a check or list, either through the object definition's child or parameter references or through any of its parameter value definitions. Otherwise the extra search is skipped. The named types list is probably sorted, since I rely on `binary_search`, and that still needs confirming.

`checkDefinition` also does waste that adds up at scale. I will gate the unused report behind `m_reportOn`, after `initUnusedReport`, so that nothing is built when the report is off. The allowed-minus-unused option set is only needed for the context rule parameter, so I compute it there. I also keep the parameter lookups from the first loop instead of calling `find` again in the context-sufficiency loop.

Other pieces have to come along. ModelRules needs path counting that saturates at a cap, membership tests decided from the path alone, and indexes for fast lookup. The holders need `forEachKnownKey`. `ParamValParser` must be handed the patterned context rule info from `ObjDependParser`, together with the object holder, so that parameter values whose context rule relies on patterned definitions resolve. I am also adding `countObjDependDefs` and `countParamValueDefs` so tests can see how many distinct definitions were stored.

The test should build ladders of 24 and 40 levels with validation on. The bottom A type should have its own data on the all-A path and Default data elsewhere, and p should have its own values on one zigzag path. It should check that loading finishes and that lookups return the right definitions on both the named paths and an arbitrary other path. It should also check that the stored definition counts stay small instead of growing with the number of paths.